Callers that need both the surface height and the biome at an angle of a profile have to call surface_at and biome_at separately, which reduces the angle twice. This sits on the per-cell generation path that is being sped up. I want one lookup that returns exactly the same height and biome as the two separate calls.

Today surface_at reduces the angle with mod_2pi, scales it by n over TWO_PI, floors it, wraps the index and interpolates between neighbouring samples. biome_at does its own reduction and flooring and then clamps the index to n - 1. A caller needing both pays for the reduction twice. I'll add a combined lookup returning a small struct with h and b, declared next to surface_at and biome_at. It requires both spans to have the same length. It should be exact rather than approximate, so the per-cell results do not move.

The exactness depends on two facts. First, biome_at's product is the same float as surface_at's t, because float multiplication commutes. Second, for t >= 0, and for NaN, which gives 0 either way, flooring t gives the same index as flooring floor(t). So I can compute ft once and reuse k for both the wrapped index i and the clamped biome index min(k, n - 1). A test should compare against the separate calls over many angles, including negative angles, angles near 2π, NaN, and an index at the wrap.